The Samples tab in the main panel's notebook is currently an empty placeholder page with nothing on it. Users cannot view or work with the instrument's samples from that tab, and refreshes that are meant to reach the samples view do nothing. The tab should host the real samples view. That view should be refreshed whenever the panel updates all of its views or is told to update the samples page, and it should be torn down cleanly when the panel is destroyed, so the samples feature is usable.

At the moment createSamplesPage builds a page panel and puts only a 10×10 spacer into its sizer, so the tab is blank. updateSamplesPage is an empty body. updateAllViews refreshes only the configuration dialog's speed label, and its comment lists the samples page among the views still to come. The destructor's comment already sets the teardown order: the sound, map and preset pages go before the configuration dialog, and the samples page after it. The samples view itself probably lives in its own class, which I include from samples/Samples.h.

I create a Samples object inside the page panel and pass it the panel, this panel as its owner, and the memory, player and wave generator it needs. I add it to the sizer with proportion 1 and wxEXPAND so it fills the tab. I keep the pointer in m_samples_page so both update paths can call updatePage, and each call is guarded by a null check in case the page has not been built yet. In the destructor I delete it after the configuration dialog and before m_memory_p is released, as the existing comment asks. The samples view likely holds m_memory_p, so it must not outlive it.

One point needs a look. The Samples object is a child of a notebook panel, so wx may already own it, and a manual delete must happen before the notebook destroys its children. The member also has to be declared in the header and initialised to nullptr. A test should check that the tab shows the samples view, that updateSamplesPage and updateAllViews reach updatePage, and that the panel shuts down cleanly without the samples page touching freed memory.